Creating a note with a tag id that does not exist comes back as a generic database error, code "db", instead of an input error. The user cannot tell which tag is at fault. It should fail as invalid input, with a message naming the missing tag, matching how tag lookups fail elsewhere. Nothing should be left behind: no item, no tag links, no folder. That must hold even when a valid tag comes before the unknown one.

Right now note_create with an unknown tag id fails with code "db", probably because the tag insert into item_tags trips a constraint rather than anything checking the id. The test already confirms that the item count and the number of folders under files stay unchanged, so the rollback works. The error is just the wrong kind, and it says nothing useful. The tag module already has tag_not_found, which produces invalid_input with "タグが見つかりません: " plus the id. That helper sits in an anonymous namespace, so I move it out where note creation can call it. Reusing it keeps the wording identical to the other tag paths, which is better than building a second copy of the message or translating the constraint failure after the fact.

The case I care about is a list like {"t1", "missing-tag"}. There t1 could already be linked before the bad id turns up, so the test has to check that item_tags still holds exactly one row, the one from the earlier tagged note. It should also confirm the item count stays at 2 and the folders at 2. I run both tag lists in a loop under SCOPED_TRACE and check the code and exact message each time.